When a pilot's cash is negative, for example a debt set from the console, checking whether the Sell button should be enabled overflows a signed int and gives an unreliable result. A pilot in debt should still be able to sell, while a full purse still refuses more.

UpdateTradeButtons decides canSell by testing store.BuyPrice against std::numeric_limits<int32_t>::max() minus game.Pilot.Cash. That subtraction is meant to guard against the cash total passing the int32 limit after a sale. But when Cash is negative, the maximum minus a negative number goes past int32 itself, which is undefined behaviour. So a pilot in debt may wrongly see Sell disabled, or see anything at all.

I'd rather not special-case negative cash or reorder the subtraction, because that only moves the edge. Instead I'll widen the cash to int64_t, add the price, and compare the sum with the int32 maximum. This is the same 64-bit approach being used for the star-picking and clipping overflows. The existing full-purse case must still refuse: with Cash at the maximum, any positive BuyPrice pushes the sum over. The market test should keep that check and then add Cash = -1, expecting CanSell() to be true.